Two element readers build a structure element's body: one from the raw parsed tree, one from qpdf object handles. Both carry the same copied loop. It skips /K and null entries, writes each remaining entry, and records where /K belongs (k_at) and where /Pg sits (pg_at, pg_size). The two copies must stay in step, or offsets and body text will differ between readers for the same element. I want that layout logic to exist once, shared by both readers, with output unchanged.

Today `read_element` walks the raw tree's key/value chain into a vector of (key, node pointer), sorts it, and loops over it. The qpdf-handle reader loops directly over `getDictAsMap()`, which is already ordered by key. Each loop sets `out.body.at` to the current text size and skips `/K` and nulls. It places `k_at` at the first key that sorts after "/K", appends the entry, and records `pg_at` and `pg_size` when the key is `/Pg`. Afterwards it sets `body.size` and defaults `k_at` and `pg_at`. Only two things differ: how an entry is appended and how a null is recognised. In the raw tree a null is a node of type Null. In the handle path it is a direct null, and an indirect reference to null is kept.

I'll pull the shared part into one template, `write_body`. It takes the output element, an ordered range of (key, value) pairs and an append callable. The null test moves out of the loop and into each caller's collection step, because each side defines null differently and the shared loop should only skip `/K`. A flag or a virtual interface for the null test would be heavier for no gain. A template over the entry type and the appender lets one take `const RawNode*` and the other take `Handle` without wrapping anything. The comparison `key > "/K"` works the same for `std::string_view` and `std::string`, so the ordering logic behaves identically for both.

The handle path can no longer loop over the map in place while filtering. It now copies the non-null entries into a vector of (std::string, Handle). That costs a copy per entry, but element dictionaries are small. Order is kept because the map is already sorted. On the raw side, moving the null filter before the sort changes nothing about which entries are written or their order.

The edge cases sit in the tail logic, which must keep working as before. If no key sorts after `/K`, `k_at` falls at the end of the body. If there is no `/Pg`, `pg_size` stays zero and `pg_at` is set to `k_at`. If every entry is null or `/K`, the body is empty and both offsets are zero. The offsets are relative to `body.at`, so `body.at` must still be taken before the first append, which the template does at its start. I need to confirm that `body.size` is still assigned inside the template before the defaults read it. Everything after the body stays in each caller: `k_array`, `k_indirect`, `pg_og` and the rest.

Nothing else in the callers should have to change, since both still fill the same `StructElem` fields. I'm doing the same kind of cleanup in the serializer's record bookkeeping, but that is independent of this.

A test should feed the same element through both readers and compare the body text, `k_at`, `pg_at` and `pg_size`. The cases to cover are: keys on both sides of `/K`, all keys before `/K`, a present `/Pg`, a missing `/Pg`, and null-valued entries, which must be left out. For the handle reader, an indirect reference whose target is null must still be written.